The certificate-generation code and its tests are formatted inconsistently with the rest of the project. Includes put system and gtest headers before project headers, opening braces of namespaces and classes sit on the same line, braced initializer lists have no inner spaces, and long string concatenations break after the `+` instead of before it. This makes diffs noisy and reviews harder. I want these sources reformatted to the project's agreed style so they match the other code, with no change in behaviour and with the existing tests still passing unchanged.

Right now the openssl configuration builder, the key-generation wrapper and the builder tests follow an older layout. Project headers such as "certs/kgen_cfg.h" and "common/error.h" come after a block of system headers. Anonymous namespaces open with `namespace {` and close with two spaces before the `// namespace` comment. Classes like `scoped_umask`, `transient_file` and the `KgenCfgOpenssl` fixture keep their opening brace on the declaration line. Initializer lists are written tight, as in `{KGEN_CSR}`, and long command strings wrap with the `+` at the end of a line and continuations aligned under the opening parenthesis. None of this is wrong, but it differs from the style the project is moving to.

The target style is clear from what I want to end up with. Project headers go first, then one sorted block of system headers, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` fall in alphabetically among `<cstdio>`, `<optional>` and the rest, and `<gtest/gtest.h>` and `<sstream>` move below the project includes in the test. Namespace and class braces go on their own line. Braced lists get inner spaces. Binary operators lead continuation lines, with a fixed indent instead of alignment. Constructor initializer lists move to their own line, and short lambdas, such as the one in `kgen_cfg::supports`, collapse onto one line when they fit.

I could hand-edit only the worst spots, or leave the files alone until someone touches them for other reasons. Both keep the tree mixed for a long time, and every later functional change would drag formatting noise into review. It is better to reformat these files whole, in one step that does nothing else, so later changes stay readable. Running the formatter again afterwards should produce no further edits. That is the quickest check that the style is applied completely.

The main risk is include order. With project headers now first, each of them must compile without relying on a standard or gtest header that happened to be included earlier. I need to check that "certs/kgen_cfg.h", "common/runner.h", "support/test_support.h" and the others pull in what they use, such as `<string>`, `<vector>` and `<cstdint>` for `int32_t`. A header that silently depended on the old order would now fail to build, and the fix belongs in that header, not in moving the include back. The test also calls `std::sort`, which the file does not include directly. It probably compiles through another header, and I should confirm it still does after the reorder.

Apart from that, nothing should change in meaning. The string contents in the tests, such as the expected `policy_match` lines, the `extendedKeyUsage` values and the exact error text "insert_default_extensions: Unsupported type of certificate usage limit.", must stay byte for byte the same. Only the breaks around them move. The shell commands built by concatenation in `gen_raw_kpair`, `gen_csr` and the openssl tests must join to exactly the same strings. I will check that every moved `+` still sits next to a literal that keeps its leading space, like " -pkeyopt rsa_keygen_bits:" and " -extfile ".

No new tests are needed, because behaviour is not meant to change. The existing suite is the guard. The builder tests cover the section content, line order and trailing-newline rules, and the openssl-backed fixture checks that openssl still accepts the generated configuration and the command lines. If all of them pass unchanged, and the formatter reports nothing left to do, the reformat is correct.